Our lock handling uses plain std::mutex and std::lock_guard, so the compiler cannot check which mutex protects which shared state. We want the sync, search and engine code to use lock types that thread-safety analysis understands, so that unguarded access shows up at build time.

In this file, moveToCache, reapFolderWalks and waitForFolderWalks all take walksMutex_ through std::lock_guard<std::mutex> before they touch walks_ or stopWalks_. That works at runtime, but Clang's thread-safety analysis cannot see a std::lock_guard acquiring anything. Once the members are annotated as guarded by walksMutex_, every one of these sites would probably be reported. So I am switching each of them to MutexLock, the scoped lock that comes with the annotated Mutex type from platform/ThreadAnnotations.h. Guarded<T> is moving to the same types and now marks value_ as ULMORA_GUARDED_BY(mutex_). The lock scopes stay exactly as they are, so behaviour should not change. reapFolderWalks still splices finished walks out under the lock and deals with them after releasing it. waitForFolderWalks still swaps walks_ out under the lock and waits on the walks outside it.

For this to compile, walksMutex_ in the header has to become Mutex, and walks_ and stopWalks_ should probably gain guarded annotations. That declaration still needs a look. Try-lock sites elsewhere need a different shape, either try_lock followed by an adopt_lock MutexLock, or UniqueMutexLock where the lock is held longer. A test should keep covering stop-versus-walk races to show the locking is unchanged, and an annotated build should compile with no thread-safety warnings.